When the startup configuration fetch fails before the main window exists, for example when there is no server, the network-lost notice is dropped. If it does show, it can open under the main window. The notice should wait until the main window is on screen, then open above it with the window as its owner.

Today the notice's show callback dispatches to the UI thread and shows the message only if deployer::MainFrameExists() is true, using the owner handle captured when the worker fired. When the fetch fails early, there is no frame yet, so the notice is silently dropped. Even when the frame exists, it may not be mapped yet. With no window manager to keep the notice above, it can end up underneath, or with no owner to stand over. I want a registry helper that runs a task once the window is mapped. It queues it at once if the window is already mapped or is hidden, and never if the window is gone.

In GTK I hook "map-event", queue the task instead of running it inline because it may open a modal loop, and disconnect afterwards. The closure's destroy notify frees the stored task. The caller reads MainWindowHandle() again at show time rather than trusting the handle captured on the worker thread, and keeps the MainFrameExists() check.

One part still needs a look: the dispatched lambda calls RunWhenShown on MainWindowHandle() straight away. If the window has not been created yet, RunWhenShown returns without queuing anything, so the early-failure notice is still lost. I should check how the window is created, or hold the notice until the frame exists.

Tests should pin three cases: a task for an unmapped window runs only after the map, a hidden or already-mapped window runs it right away, and a destroyed window never runs it.